Several test fixtures insert rows into the LOG table by hand. Each one spells out its own INSERT statement with its own column list and hard-coded literals. If the LOG schema changes, every copy has to be found and edited, and they already differ in which columns they fill. The tests should share one way of writing hits, so that a fixture only states the fields it cares about.

Right now Fill in this maintenance test prepares a long INSERT INTO LOG statement. It binds the user name, date and time, and fixes the rest as literals: 'de', 'Germany', '/index.html', '.html', '200', 100 bytes, IS_IPADDRESS 0, '-' for the referrer and 'Linux'. It loops with Reset, Bind and Run inside a Transaction. The query fixture's AddHit and the app-level InsertHits carry near-identical copies with different column subsets. I want each of them to build a Hit with fluent setters and pass it to a shared HitWriter in the test support code. I'm choosing that over a common helper with a long positional parameter list, which would only move the duplication. Named setters make each call site show exactly which fields matter.

One edge case is the columns Fill no longer names: RESULT_CODE, IS_IPADDRESS and REFERRER. The writer must default them to values equivalent to the old literals, '200', 0 and '-'. Otherwise the maintenance tests that count or purge rows could shift, so I still need to check what HitWriter actually fills in. Fill keeps the transaction and still opens it before writing, so batching is unchanged. The writer presumably reuses one prepared statement across Add calls, and I should confirm that. The existing assertions in each test are what pins this down: the same row counts and the same query results as before.